When one file references another that is itself a reference, the layout copies the intermediate entry's address instead of the real data owner's, which may not be settled yet. Directory records for references to data already on the medium also compute the wrong extent. References should point where the shared data actually lies.

AssignFileAddresses runs a second pass over Files. For each non-directory entry with FileSize above zero and a ReferenceEntry, it sets e.Address to e.ReferenceEntry->Address. That is fine for a single hop. With a chain like AGAIN → SAME → TWO, AGAIN's result depends on whether SAME was already visited in Files order. Separately, WriteDirectoryExtent decides imported versus relative from the entry itself. So a non-imported reference to an imported file gets FirstDataSector plus FirstWritableSector added to an absolute sector.

I will add one helper that follows the chain to its end, and use it in both places instead of patching each one. Cycles need a guard. If the walk comes back to e, or passes kMaxFiles steps, it returns e itself. Tests should check that a two-hop chain resolves to TWO's address 4, and that a reference to an imported entry records extent 4242.